Records are saved in the host's code page when every character fits, otherwise as UTF-8 with a byte-order mark. The choice does not account for how a reader detects the encoding. If the record's code-page bytes happen to form valid UTF-8, or begin like a byte-order mark, they read back as different text. This applies to any field, for example an answer typed as "Ã¼" on code page 1252. Every saved record should read back exactly as typed. Records that cannot be mistaken should stay in the code page.

Today the expectations in kEncodingCases treat a string of U+00C3 U+00BC as unfit for 1252. Its bytes C3 BC would decode as UTF-8 "ü", so the whole record goes out as UTF-8 after a mark. That judges the string in isolation. A reader decides on the bytes of the whole file, and the fixture host around those characters carries a section sign. In 1252 that makes the record invalid UTF-8 as a whole, so it can safely stay in the code page. The opposite case is the one that actually breaks: an ASCII host like "PC-042" with an answer of "Ã¼". Nothing about the host suggests trouble, yet the finished file is valid UTF-8 and reads back as "ü". The same problem arises when the host starts with U+FEFF, whose encoded bytes a reader would take for a byte-order mark and strip.

So the test for "would read as UTF-8 or as a mark" belongs on the complete encoded record, after all fields are joined. It should not sit on one string. When it hits, I fall back to UTF-8 with a leading mark, which round-trips any text. I update the table entry to expect the 1252 bytes for that string. I also add a round-trip test through record_file_bytes and read_record_file for the ASCII-host answer case and the leading-U+FEFF host case. It pins that what is read equals the fields that were written.